Content streams that set device colours or select colour spaces over and over are slow to execute. For each operator, the executor rebuilds the context text, such as "context/cs" or "context/Pattern /name". It also repeats the whole Default-space lookup and recording work every time a gray, RGB or CMYK colour is set. Repeated selections within one stream should cost little, and the recorded summary should stay exactly as it is today.

Today `select_device_color` calls `record_default_color_space` on every g/rg/k (and uppercase) operator. That call resolves DefaultGray/DefaultRGB/DefaultCMYK against the resources each time. `select_color_space` and `select_pattern_color` format a fresh std::string context with fmt::format per operation, and `record_color_space` takes that context by value. In a stream with thousands of colour operators, the same strings and the same lookups are produced again and again.

I'll add per-stream state to `StreamRun`. The first field is an array of three optional `SelectionPlace`s, one per device family. Once a family's Default space has been recorded, a repeat only counts the selection again at that place. I'm keying this per run rather than globally because the same context in the same stream means the same selection. The second is a `ContextTexts texts{context}` that builds each operator or resource context once. `record_color_space` then takes a string_view. The third is a `CategoryMap` of lookup results, so lookups that note no inherited name aren't redone. `record_color_space` also gets an optional `place` out-parameter. Tests should check that the summary counts and inherited names match what repeated selections produced before, across all three families and in nested streams.